Physics questions worded as "What will be the current?" or "What shall be its speed?" go unanswered today, though "What is the current?" works. Writers whose first language is not English often phrase questions this way. They should be recognised as asking for the quantity, the same as "what is".

In phrasal_requests the tokens are normalised so later stages can spot a request. "what is X" is probably already handled downstream. "what will be" and "what shall be" are not, so the asked quantity is never found. In a posed question the future of a stated state asks what that state is. So the simplest fix is to rewrite the token sequence what, will/shall, be into what, is. I rebuild the will/shall token with word_token so it keeps its position data, and then erase the "be". I do this after dotted_abbreviations and before the arrow handling, so that stage sees the normalised form. Teaching each downstream matcher about the future tense would spread the same rule across many places.

The match needs all three tokens to be words with folded text exactly "what", "will"/"shall" and "be", so "what will happen" is left alone. The loop bound i + 2 < size keeps the lookahead in range. After the erase the vector is shorter, but the loop re-checks the size on every step, so it stays in bounds. Tests should cover both "will" and "shall" with an ohms_law resistor question giving 0.5. A companion fix elsewhere stops "mass per unit length 0.01 kg/m" from being read as a per-unit quantity being asked for, and it needs its own string-wave case giving 100.